Every host of the hex editor has to repeat the same six forwarding overrides that pass its dialog calls to the standard hexdlg boxes. The demo and the main window both do this. Hosts that only want the usual boxes should get them without writing that boilerplate, so they stay short and cannot drift apart.

Right now DemoHost derives straight from THexHost. It overrides currentFile and clearCurrentFile, and then it overrides ask, showError, showMessage, inputText, openFileName and saveFileName only to call the matching hexdlg function with the same arguments. TarnHexHost in the other file has the same six forwards, copied word for word. Only the constructors, the private member and the two file-tracking methods differ between them. I want one intermediate base class that implements those six methods by forwarding to hexdlg. Each host then derives from that base and keeps only what it needs. I am not giving THexHost itself default implementations. That would tie the abstract interface to hexdlg, and a host that means to supply its own boxes could forget an override and silently get the defaults.

Both hosts change to derive from THexDialogHost, and the forwarding bodies go away. The new class probably needs to be declared in a header that both files already include, or that they can include. Whether hexform.h fits still needs a look. A test should check that a host built on the new base still shows the same boxes. In particular, openFileName must still write back through its readOnly reference, and inputText must still update value and return the accept flag.